When a GPU launch hangs past --launch-timeout, the watchdog ends the process, but the per-GPU statistics never record that this happened. The per-GPU stats should count watchdog trips, so the final snapshot shows which GPU hung.

Today GpuStats holds temperature pause and resume counters but has nothing for watchdog trips. StatsBoard::publish simply overwrites a GPU's slot with whatever its worker sends. The watchdog runs on its own thread while that GPU's worker is stuck waiting on the hung launch. So the worker cannot count the trip itself. A count written straight into the slot would also be wiped out by the worker's next publish, because the worker's own copy never saw it.

I am adding a watchdog_trips field and a count_watchdog_trip(gpu) method. The method finds the slot with slot_of, ignores unknown GPUs, and then takes the mutex, the same way publish does. Then publish keeps the larger of the stored count and the incoming one, so a late publish cannot lower it. A test should call count_watchdog_trip, then publish a GpuStats with zero trips, and check that snapshot still reports one. It should also check that an unknown GPU id is a no-op.